The emulated overlapped HID reads need to follow two Windows rules, and the tests should hold them to it. First, when the thread that issued a read exits, its pending reads end with it. A later report must never be written into a buffer that has since been freed, and must go to the next read instead. Second, GetOverlappedResult with waiting enabled blocks until the read finishes and reports the byte count. The completion routine still runs only in a later alertable wait. One existing test also leaves a read pending on a record that goes out of scope, and that needs fixing.

The overlapped-read tests check how reports reach a ReadRecord: through its buffer, its error field, and a completion routine that runs in SleepEx with alertable set. FullQueueDropsTheOldest starts a read on a stack record, sees that SleepEx(0, TRUE) returns 0, and returns. That leaves the read pending on a record about to be destroyed. Whatever the emulation does with that read later could write into dead stack memory. The test should end the read itself with CancelIo, then see the abort delivered as WAIT_IO_COMPLETION before the record goes.

The same hazard comes up when a worker thread starts a read and exits. Windows cancels I/O a thread issued when that thread ends. I probably need the emulation to track which thread issued each pending read and drop those reads when the thread exits, so they leave the queue. The new test starts a read on a std::thread, joins it, frees the record, and sends 0x77. It then checks that a fresh read on the main thread receives that byte at buffer[1], so the report is not swallowed by the dead read. The emulation may need a thread-exit hook for this; I still need to check how thread lifetime is observed there.

The second gap is GetOverlappedResult with bWait TRUE. It has to block until another thread's Send completes the read, then return TRUE with 65 bytes. It must not run the completion routine. The test checks that read.calls is still 0 after the wait and becomes 1 only after an alertable SleepEx. Running the routine inside GetOverlappedResult would be simpler, but it breaks the Windows rule that APCs run only during alertable waits.